The content-scanner test file does not follow the project's current code formatting, so running the formatter over it rewrites parts of it. That adds noise to reviews and to any formatting check. The file should be brought into line with the house style that the neighbouring sources are also being brought into, with no change to what the tests check or how they behave.

Two spots in this test file disagree with the style the formatter now enforces. The first is the anonymous-namespace helper text(QPointF). It turns a point into "x y" and is written as a one-line function. The style now wants free function bodies on their own lines, while short inline members in class bodies, like isEmpty in the snap index header, can stay on one line. The second is the "path operators" row in reports_data, which is wrapped differently from how the formatter lays out a chained newRow with a long content string, an empty form QByteArray and a QStringList of expected lines. I am letting the formatter decide the layout instead of hand-tuning it, so a later run leaves the file untouched. I treat the other sources getting the same treatment, such as the page builder's fz_catch blocks and the benchmark's empty callbacks, as the same pass. The crossing-budget work in the snap index is a separate concern.

Nothing here may change behaviour. The expected strings ("m 1 2", "re 1 1, 3 1, 3 4, 1 4" and the rest) and the content bytes must come through character for character, and text() must still join x and y with a single space. To confirm that, the scanner tests should pass unchanged, and a formatter check on the file should report no further edits.